The wheel, switch, slider and track bar controls each parse key presses on their own, with nearly identical code for modifier filtering, ignoring unknown keys and stepping the value. This duplication makes the controls easy to let drift apart. The wheel should keep its current keys, step sizes and wrap-around. All range controls should share one keyboard path that follows the same value rule as the mouse wheel.

Today TVrWheel::keyPressEvent ignores any key with a modifier other than the keypad one. It maps Up and Right to stepValue(1, true), Down and Left to -1, and PageUp and PageDown to ±10, and ignores everything else. The switch, slider and track bar repeat the same modifier check through their own plainKey helpers. I want TVrRangeControl to own keyPressEvent, so each kind only declares a table of keys with an action (add an amount, go to min, go to max). The base handles the plain-key test, the lookup and the e->ignore() fallback. Wrapping stops being a per-call argument and becomes a property of the kind, so stepValue takes only steps. The wheel should keep wrapping, which probably means overriding the new wrap hook to return true. Its wheelEvent call to stepByWheel also still needs a look, since it may pass a wrap flag.

For the wheel, the table keeps exactly the six keys and amounts it handles now. Home and End stay unhandled and propagate. Tests should pin down several cases. Up at the maximum should wrap to the minimum. PageDown near the minimum should wrap by 10. Shift+Up should be ignored, while keypad arrows still step. An unlisted key should be left unaccepted.